On X11, the first window a run opens is placed before the window manager says how big its frame will be, so it jumps once framed. The Movie Capture test helper has to poll its geometry until it stops moving. The first window should open where it stays.

Today `CentreOnMainScreen` centres a window that is not yet shown using `lastFrame`, the frame seen on an earlier window. For the first window of a run that frame is empty, so the window is placed without a title bar and corrected once framed, which makes it move. `openMovieSetup` copes with this by reading "Movie Capture"'s geometry every 100 ms, up to 20 times, until two reads agree, and falls back to `setup` if the result is null. I would rather fix the placement than keep that wait. It is slow, and a window that pauses between moves can still stop it early.

The fix is to ask the window manager for the frame beforehand through EWMH _NET_REQUEST_FRAME_EXTENTS. That asks through a new `X11WindowState::FrameExtents`. Asking gives the window its X window, and once created it places itself by `move()` at the client origin until framed, so when `WA_WState_Created` is set I add the frame's top-left as an offset. If nothing is told within a moment, the frame stays at `lastFrame`.

With that in place, `openMovieSetup` can return the first geometry it reads, with no loop and no fallback. A helper mode, "centred-window", shows a centred window, reports "shown" and then handles no events, so a test can check the geometry it got on mapping against the screen centre.